Every call to cp_time_param also builds the J2000 precession matrix, which costs six trig calls, even though most callers never convert to or from J2000. I want the per-instant set-up to skip that cost. The instant itself should still be kept at full precision, so that J2000 conversions can still be done for the same time.

Right now cp_time_param ends by calling precession_from_j2000 on the day count. That function works out the IAU 1976 angles zeta, z and theta in double, takes a sine and cosine of each, and stores nine float matrix elements in timp16. Callers pay for this on every frame set-up, whether or not they need J2000 at all. I will change timp16 to hold only the instant, as a double day count since noon UT of 31 December 1899, and the routines that need precession can build it from that. I could instead cache the matrix and compute it lazily behind a flag, but that adds mutable state beside the thread_local records. Storing the time is simpler and loses nothing. The count has to be a double: it is near 36525 days, and a float at that size resolves only a few minutes.

The header comments on timp16 and cp_time_param need rewording. Any code that reads the pj fields has to compute the precession from the day count instead, probably by moving the same formulas next to the J2000 transforms. A test should check that the stored count is 36525.0 at 2000-01-01 12:00:00 UT. It should also check that J2000 conversions give the same results as before.